The run context keeps several settings as bare small integers or strings: the distance/similarity flag, the squared flag, the cluster state, the transform code and the analysis mode. Tests and callers compare them against magic 0s and 1s, which hides what each value means and lets meaningless values through. These fields should carry their meaning in their types, and the routine tests should read that way.

Today ReplicateInputs holds DistanceFlag, SquaredFlag, ClusterState and TransformCode as std::int16_t and AnalysisMode as the string "R". Workspace::DistanceFlag is also an int16_t, documented as 1 for distance and 0 for similarity. The routine test checks SquaredFlag == 1 and DistanceFlag == 1 or 0. It also sets ClusterState to 3 before a run and expects it to come back as 0. So a state other than the start state can be written, though the routine resets it anyway. I am turning the flag into the Resemblance type with named constants, kDistance and kSimilarity. SquaredFlag becomes a bool. ClusterState and AnalysisMode become one-member enums, because only one value is ever meaningful. TransformCode uses Transform from the transform header.

Because ClusterState can then only ever hold Objects, the test's setup to 3 can no longer be written, and the check that it resets says nothing. I drop both. The observed-run test should instead assert that SquaredFlag is true and DistanceFlag is kDistance. The replicate test should assert kSimilarity. Every other use needs the same update: the dendrogram geometry helper, the update-rule cases, and probably any code that branches on flag == 1. It is worth checking that output and report text still come out the same.